On a machine with AVX2, write_ascii_prefix always takes the AVX2 path. The existing test of the ASCII prefix writer therefore never exercises the portable path, so a bug in that path could go unnoticed. Tests should be able to run every implementation the processor supports against the same cases, so that each one is checked to write exactly the run's cells and stop at the end or the limit.

Right now write_ascii_prefix checks __builtin_cpu_supports("avx2") under __SSE2__ and, if it passes, returns prefix_avx2. Otherwise it finds the run with printable_run_end and writes it with write_ascii_cells. Nothing outside the function can choose which path runs. On an AVX2 test machine the portable branch is dead code as far as tests are concerned. I want a way to pick the implementation explicitly. I'll add an ascii_detail namespace holding an Isa enum ordered Portable then Avx2, a best_isa() that reports the best one the CPU allows, and write_ascii_prefix_as(isa, ...), which switches on the Isa value and otherwise falls back to the portable code.

I'm keeping the public fast path as it is: the direct AVX2 check stays in write_ascii_prefix, and its fallback now calls write_ascii_prefix_as with Portable. That way the portable logic exists only once. The Avx2 case compiles only under __SSE2__. Elsewhere best_isa returns Portable and the switch falls to its default. The test loops over both Isa values and skips any value greater than best_isa(), which relies on the enum's ordering. For each limit from 16 to 70 and each run length up to limit+1, cut by each ender byte, it must check the returned count and that the cells past it are left untouched. Failure messages should include the Isa value.